When a column is added to an answers table and the existing rows are meant to get a marker text such as "*older*", the Postgres store writes that text with a separate update that sets it on every row in the table. That touches the whole table, and the marker should only ever belong to rows that existed before the column did. Rows stored afterwards must be left empty. Adding a column with a fill should not mean rewriting the table.

Right now addColumnNow runs ALTER TABLE ... ADD COLUMN, then the comment, and then, when fill is set, an UPDATE that sets the new column to olderRowsText as a bound parameter on every row. That is a full table rewrite. I want the older rows to carry the text without it. Postgres can add a column with a constant DEFAULT as a metadata change, so rows already there read that value with no rewrite. Dropping the default straight afterwards means rows inserted later get NULL. The writers wait for this transaction, so no new row can slip in while the default is still live.

A DEFAULT clause cannot take a bind parameter, so the text has to go into the SQL as a literal. I'll quote it with PQescapeLiteral on the UTF-8 bytes, free it with PQfreemem, and treat a null return as a connection failure for "add column". The column type, text or varchar, is computed once for both branches, and the non-fill path stays a plain ADD COLUMN. The comment still runs after the add either way. The test should add the column with a fill, insert a new row with only "feeling" set, then read both rows back. The old row should give "glad" and "*older*", and the new one should give "calm" and null.